The device records store can only be reached through static calls, and those calls always go to the one shared database. The MIDI keyboard handler and the tests have no way to give the store a particular database. This ties every caller to global state and makes the handler hard to test in isolation. The device store should work against whichever database the caller supplies, and the keyboard handler should accept that database when it is built.

Today DeviceHelper is a set of static functions: getDeviceByName, getAllDevices, insertDevice, updateDevice and resetIsLatest. They probably reach into Database::shared() internally. MidiManagerHandler calls them directly in insertDeviceToDatabse and getCurrentDevice, so the handler depends on the global database with nothing in its interface to show it. I plan to make DeviceHelper a small object. It gets an explicit constructor that takes a Database& and keeps it as a reference, and its methods become const members. MidiManagerHandler will take a Database& in its constructor, just before the executor, and hold a devices_ member built from it. It then no longer needs the DeviceHelper include in its source file. I considered a setter, or a default argument that falls back to the shared database, but both would leave the hidden dependency in place. Passing the database in the constructor keeps the dependency visible to every caller.

Every construction site of MidiManagerHandler has to change, and that probably includes the production wiring, which I still need to check. The KeyboardEchoTest can pass an unopened Database, because that path should not touch records. Other test callers can use DeviceHelper(Database::shared()) directly, since they still share one database. UserHelper seems to get the same treatment, because the MidiFlow tests will call it through an instance as well. The store test should confirm that a single helper instance still reports false from updateDevice and resetIsLatest while the database is closed. It should also confirm that no record stays latest once the database is reopened.